The sources don't follow one consistent layout. Some lines run past the column limit, and short bodies, switch cases and if/else chains sit on single lines in some places but not others. The code should be brought to a single automated formatting style so that future diffs show only real edits.

This file holds a table of rewrites, each a name, a target file and a lambda. Two entries don't match the layout the formatter produces. The "comment" entry wraps the call to AddComment so that `.outcome` dangles on its own line. The "options write" entry fits its whole lambda on one line that runs past the column limit. Nothing about behaviour changes: the "comment" entry still checks for CommentResult::Outcome::Commented, and the "options write" entry still writes clearlines = 40.

I'm reformatting mechanically, the same way as the other files (include order, split one-line functions and case labels), instead of hand-tuning each entry. That keeps the tool as the one source of the style, so a later run leaves these lines alone. The only risk is an accidental semantic edit, so the test that matters is that the existing rewrite tests still pass unchanged and that running the formatter again produces no further changes.